The game keeper, which holds a board's game in progress and the best-times table, is tied directly to two filesystem folders. It builds file paths itself and hands those paths out. That makes it hard to keep the player's records anywhere other than the XDG state and data folders, and it leaks file details to its callers. The keeper should work with an abstract place to keep records, and the folder-backed behaviour should stay exactly as it is today: the same files on disk, one-line warnings instead of lost games, unusable saves set aside, and the table replaced whole.

Today `GameKeeper` takes a state folder and a data folder in its constructor, along with the board and a `Warn` callback. From these it works out two `std::filesystem::path` members, `m_savedGame` and `m_bestTimes`, and exposes them as `SavedGamePath()` and `BestTimesPath()`. Its header comment says empty folders keep nothing. The play tests lean on those path accessors to plant broken saves, check that a save is gone after a win, and read or block the best-times file. `RunPlayer` builds the keeper straight from `StateFolder()` and `DataFolder()`.

The need is to separate what the keeper decides from where the bytes live. I want the keeper to hold a reference to a storage interface (`PlayStore`) and know records only by name: the saved game's name for this board, and a fixed best-times name I'll put in the header as `kBestTimesName`. Its only outward accessor becomes `SavedGameName()`. I could add a second constructor or keep the path getters next to a store, and the existing code nudges that way. But a path has no meaning for a store that isn't folders, and keeping it would let callers keep reaching past the keeper to the disk. Holding the store by reference also lets one store serve several keepers. The trade-off is that the caller has to keep the store alive.

That lifetime rule shapes the call sites. In `RunPlayer` I declare a local `FolderStore` right before the keeper. In the blocked-folders test the `FolderStore` named `blocked` is declared before its keeper for the same reason. The fixture is trickier. The XDG variables are only set in `SetUp`, after the fixture's members are built. So the fixture gets a `store` member built with empty folders, and `SetUp` assigns a fresh `FolderStore(StateFolder(), DataFolder())` over it. `Keeper()` then hands out keepers referring to that member, which lives as long as the test does. This requires `FolderStore` to be copy- or move-assignable. It also has to keep the old meaning of an empty folder as "keep nothing", which I still need to confirm in its implementation.

The tests should stop asking the keeper for paths and work them out the way a user would find the files. `SavedGamePath()` in the fixture becomes the state folder joined with the saved-game name for `BoardOf(settings)`. That probably means a free `SavedGameName` function over board options, which I need to provide or check. `BestTimesPath()` is the data folder joined with `kBestTimesName`. This matters: if the folder store ever placed files differently, these tests would catch it, because they pin the on-disk layout rather than trusting the keeper's own answer.

The behaviour the tests keep pinning is all folder-store work now. A game left by quitting must exist on disk and resume paused. Each unusable save must disappear from its place, turn up set aside with its bytes intact, and cost a message. Folders under a regular file must cost a warning, not the game. A winning game without help must add an entry, while one with an undo adds none, and a finished game must leave no save. The case where a directory named `.new` blocks the replacement must leave the table's text unchanged, give exactly one warning, and still say "won in ". So the folder store has to keep writing beside the target and swapping it in, rather than writing in place.

Beyond this file, I need the new `PlayStore.h` interface, the `FolderStore` header and implementation, the keeper's source rewritten to go through the store, the `RunPlayer` call site, and build entries for the new sources.